When another disk's utility is holding Disk Arbitration, a disc the changer loads for an active probe may never be announced. The driver publishes the disc, but Disk Arbitration's queue is busy, so the probe times out. Today that disc is force-ejected and recorded as an unidentified disc of unknown media type, even though nothing is wrong with it. Such a disc should be put back and probed again a limited number of times before it is given up on.

Separately, the changer's slot scan must not read the maintenance-mount list while the mount-changer command is freeing it.

At present, when an active probe's mount times out, the completion handler logs that the disc "timed out; force ejecting". The disc then ends up recorded with the single partition "<< UNIDENTIFIED DISC >>" and media type "UNKNOWN". That is right for a disc that really can't be read. It is wrong when the time went by in Disk Arbitration's queue while another utility held it. In that case the driver did publish the disc (IOKit counted media) but Disk Arbitration never announced it, so the timeout tells us nothing about the disc itself.

I want the handler to tell that case apart. The signs are: the mount timed out, it was a plain probe (not a normal, format or desktop mount), `m_ioKitDetectedMediaCount` is above zero, and `m_diskArbDetectedMediaCount` is zero. For such a mount I log that the disc was never announced and that it is being probed again, with the attempt number and the cap. The disc goes back to its slot with no record written, and the slot goes back on the active probe queue. A count kept per storage element limits the retries.

I could lengthen the timeout instead, but another utility can hold Disk Arbitration for any length of time, so no timeout is long enough. A bounded retry keeps the driver moving, and it still records a disc as unidentified in the end if the queue never clears. The count has to be cleared both when the disc is finally identified and when the handler gives up. Otherwise a stale count would cut short the retries the next time a disc is in that slot. Since the retried probe's record never got a device, I have to dispose of it while handling the retry rather than leave it on the eject list.

The test uses the simulated host's `HoldDiskArbitration` in two cases. In the first, one disc is held, so the disc is announced on the retry and recorded as "Disc 0", DVD-ROM. In the second, more are held than the cap allows, so the disc ends up unidentified with media type UNKNOWN after the "timed out; force ejecting" line. Each attempt must start with exactly slot 0 on the active probe list. After every retry the disc must be out of the drive and have no media file. The HandleCompletedMount retry lines must read "(1 of 2)" in the first case, and "(1 of 2)", "(2 of 2)" in order in the second. At the end, the probe list and the retry map are both empty.

The second problem is in `BuildChangedStorageElemList`. It checks `m_maintenanceMountStorageElemArr` without holding any lock, while the mount-changer command frees and clears that list under the list write lock. So the scan can read a freed array. I considered holding `g_listRWLock` for the whole scan, but the scan reads a driver property and walks every slot, which would hold the lock too long. Instead I copy the list under a read lock at the start and check membership against the copy. If the read lock can't be taken, the scan fails.

For that fix, a concurrency test runs a thread that keeps creating and then freeing the maintenance list under the write lock, while the main thread rescans 300 times. Each scan must give either {0, 2, 3, 5} or {0, 3, 5}, since slot 2 is left out only while it is under maintenance. All 300 scans must complete and nothing may be logged. Other test files change alongside this, for media-info rebuilds and formatting, but this file only needs these two tests.